When several chat messages arrive together, the conversation window should treat them exactly as if they had come one at a time. That includes a flood too large for the page to place one by one. In a background window the messages should stay unread and alert the user once. In the active window, with the chat shown, they should be read straight away.

Two other behaviours also need to hold and stay covered. Every failed send gets its own error box in the window. Clicking a chat pop-up takes the chat, while ignoring it ends the chat.

This test file already checks that one message for a background window leaves a pending alert and is heard. Nothing here checks what happens when the engine hands on many messages in a single turn of the event loop. That is exactly how the engine passes along what the service sent together. The page model probably places only a limited number of messages one by one and rebuilds the page for anything larger. If so, a flood may reach the window by a different path. On that path the window could miss the newest received time, count the wrong number of unread messages, or play the sound more or less than once.

I want a data-driven test that crosses two sizes with two window states. The sizes are a few messages and a flood. The states are background and active. I size the flood as twice `Models::Chat::MessageModel::MaxPlacedAtOnce`, so it is well past the limit whatever history reached the page first. The loop adds `ChatMessageRecord`s from Bob straight to the session's `ChatModel` with no event processing in between. The first check is that the model grew by exactly `count`. I wait on the window's `lastMessageReceived()` reaching the newest message's time. That tells me the window has caught up, and it is better than a fixed wait.

In the background case I expect these results:
- `playIncomingMessageSound` fires exactly once, not once per message.
- The unread count equals `count`.
- `hasPendingAlert()` is true.

In the active case I show and activate the window and wait until it is really active. Then I expect unread to drop to zero, no sound, and no pending alert. In both cases the last body must be "Message N", so ordering survives the rebuild. I spy on `modelReset` and wait for the history load first. That keeps a late reset from racing with the injected messages. These checks need `ChatModel.h` and the simulation's conversation types.

The send-failure behaviour gets its own test. I emit `messageSendingFailed` twice on the chat interface of a shown window and expect two boxes, not one reused box. Each box must carry the title "Error Sending Message", the network-issue text about history, window modality and a single Ok button. The modality is what makes the window wait on the box. Closing them all must leave no `QMessageBox` children behind, so the boxes do not pile up on the window.

The chat pop-up needs coverage too. I inject a real message from Bob and wait for `getPendingMessage()` to hold it. Then I call `showChatNotification` with a local `NotificationManager` and find the pop-up through `findNotification`, which needs the `CommunicationNotification` header. I guard the pop-up with a `QPointer` so I can wait for it to go away.

On accept, `chatAccepted` must carry this session, the chat must be accepted, the pending message must be cleared, and the session's chat must stay active. On ignore, no acceptance is signalled and the chat ends. The session may be destroyed entirely, so that check has to tolerate a null session.

Alongside these tests, the message model test file covers the flood at the model level. There, every received message of a flood is told as an incoming message and own messages are not. The window tests here depend on that behaviour. If any of them fail, the window's counting and alert path for a rebuilt page probably needs fixing too.